The interpreter keeps its own register record, InterpCpu. It has its own flag encodings: V as 0x80, a combined nz word, S as 4, and a shifted interrupt mask. The dispatcher and translated code work on a shared register state instead, so every handoff between them means translating registers and flags. The interpreter's instruction handlers, including MULU, MULS, DIVU and DIVS, should read and write that one shared register record directly, with its plain flag encoding. Then the interpreter, the dispatcher and translated code all see the same registers and condition codes without any conversion.

Right now the multiply and divide handlers take a reference to interp_cpu, the InterpCpu record, and work on its d array. When DIVU or DIVS overflows, they set c.v to 0x80. That is the interpreter's encoding, where a flag is "set" by a nonzero high bit. TRAPV tests it with v & 0x80, CHK writes n as 0x80 and stores nz as a masked value, and enter_supervisor uses s as 4. The core file now defines a single CpuState cpu_state as the register record for the interpreter, the dispatcher and translated code. In that record the flags are stored as plain 0 or 1 values, so every handler has to move over and speak that encoding.

For these four operations the move is mostly mechanical. The reference c becomes a CpuState& bound to cpu_state, and the register reads and writes through c.d stay the same. The one semantic spot is the overflow path in DIVU and DIVS. It has to set c.v = 1, not 0x80. If I left 0x80 in place, it might still look truthy to TRAPV's new test (plain if on cpu_state.v). But anything that packs the CCR from these fields, or that compares against 1 in translated code, would probably break, so the value must be exactly 1. On overflow, the handlers still return at once without touching Dx, N, Z or C. The divide-by-zero path still goes through interp_exception_trap(5). The normal path still ends in interp_set_logic_flags<2>, which I assume already writes the new fields, though it still needs a look.

I keep interp_cpu itself for what has no place in cpu_state. The opcode and the pending irq and nmi requests stay there, and the cycle bookkeeping stays in interp_cycles_left. That is why STOP still indexes interp_cycle_tables with interp_cpu.opcode. I am not folding those into CpuState, because the dispatcher doesn't need them. The other handlers move the same way: CHK, the bit ops, MOVEM, LINK/UNLK, MOVE USP (now other_sp), and the supervisor entry, which now swaps A7 with other_sp.

Tests should check that DIVU with a quotient above 0xFFFF, and DIVS with 0x80000000 / -1, leave Dx unchanged and make the packed SR show V set, with C, N and Z unchanged. TRAPV right after such an overflow should take vector 7. MULU and MULS should clear V and C as before, and a normal division should give remainder:quotient in Dx.